Today the add-in's version check and package download run on the host's main thread, so the host freezes while they talk to the server. Move this network work off the main thread, and have stopping the add-in wait for any of it to end. The test fixture then has to follow these asynchronous runs and clean them up.

The version check and the download now run on the update client's workers. Results reach the host as custom events, and the host's simulator delivers those only when the test asks it to. The fixture's tests were written when a click or a check finished before returning. Now a test like YesDownloadsThePackageOverThePreviousOne goes past ClickAndAnswer while the download is still running. So I am giving the fixture an IdleUntil helper. It loops on hostsim::WaitForCustomEvents and DeliverCustomEvents until a predicate holds or a deadline passes, which defaults to 20 seconds, and it returns false on timeout so a test can EXPECT on it instead of hanging.

TearDown also has to call StopUpdateTasks before clearing ui and app. Otherwise a worker from one test could still be running against the next test's environment or call into a host that is already gone. That mirrors what StopAddin now does. The includes for chrono, functional and update/update_tasks.h come along with this.